When a money or quantity figure is wider than its field, the report prints it at full size and clips it to the box. A large negative total such as -11,732,047.33 then shows as "1,732,047.33", which reads as a different number. Losing the leading digits or the sign is worse than shrinking the text. A figure that does not fit should print whole in a smaller size, still aligned and sitting on the same line as its neighbours. Names and other plain text should keep ending in an ellipsis, and figures that already fit should not change.

Today, when a one-line field is laid out, the text is passed to cutToFit only when mayCut holds. That is a string value with no format. Everything else, including formatted figures, goes through untouched. It is drawn in the object's font at that font's pixel size, inside a rect exactly the field's width, so a right-aligned figure too wide for its box loses its left end. That is where the digits and the minus sign are. The fonts themselves come from fontIndex, which builds a QFont from the FontSpec: pixel size from spec.size times 20, no hinting, and a tiny letter spacing to suppress ligatures.

I want the non-cut branch to pick a pixel size per piece. Zero means "the font's own size". Any other value is a smaller size at which the text's advance is within the box width. The piece and the DrawOp both carry this size, so the painter can apply it, and tests can check the op directly. I'll add pixelSize to the piece struct and set op.pixelSize. The DrawOp field and the code that honours it at draw time live in other files and still need checking. I considered registering whole extra FontSpecs at smaller sizes through fontIndex. But sizes depend on each text and width, and that would fill the font table, so a plain per-op size override is simpler.

To find the size, I first use surelyFits as the cheap shortcut. Then I measure with the cached metrics, and if the advance exceeds the width, I start from floor(pixelSize * width / advance), clamped to at least 1. Glyph widths don't scale exactly with size, so I step down one pixel at a time until QFontMetricsF says it fits, or until size 1. I cache results in a figureSizes_ hash keyed like the other measure caches, with the width in 1/64 units, and clear it at kKeptMeasures. I also count the measurement in g_textsMeasured so the existing statistic stays honest.

A smaller figure drawn in the same rect would float upward when top-aligned. The figure should stand on its neighbours' baseline, so I shift the rect down. The shift is the ascent times the fraction of size lost when top-aligned. It is half of (ascent − descent) times that fraction when vertically centred. It is minus the descent times that fraction when bottom-aligned. This is an approximation from the font's own metrics, scaled linearly, which is good enough at these sizes.

Other code, such as a template-checking test and probably the painter, needs to build the same QFont the engine uses. It also needs to list every font a styled object may switch to. So I'll pull the QFont construction out into a public ReportFont and the bold/italic combination loop into ObjectFonts. fontIndex and the compile step will call them, and the header will declare both.

Tests should check the following. A wide bold money figure, a very large one centred, a whole-number count under a style, and a bottom-aligned figure in number format all get a pixelSize below the font's. Each fits its rect at that size and stays right-aligned. A small figure like 12.50 keeps pixelSize zero. A long name still ends in an ellipsis. The PDF text contains each figure whole. Separately, every shipped template's money and quantity fields should render -999,999,999.99 whole.